Pressing Return in the Wall Width field of the Plan bar should act like OK does in the program's dialogs. A valid entry such as 2'-6" should be taken as the project's wall width. An invalid entry such as "abc" should be refused with the usual "Please enter a valid measurement." message. After that refusal the keyboard should come back to the field with the bad text selected, and the stored width should stay unchanged. Users expect this, because Return confirms entries elsewhere in the program.

The typed-value tests already cover a refused wall width when the user clicks into the workbench. That case shows the message once and hands the keyboard back to the field, which ExpectKeyboardBackIn checks. Return in the Plan bar's Wall Width field probably doesn't go through that same validate-and-commit path yet, so it likely needs a look. It may do nothing, or it may act differently from the dialogs. What I want is for Return to commit just as leaving the field does. The simplest way is to send the key into the existing validation rather than write a second parser or a second message path. That keeps one source for the message text and for returning focus.

The new test uses the existing helpers ShowWallWidthField, ClickIntoField and Pump. First it selects all, types 2'-6", presses Return, and expects GetWallWidth to be 30.0 with no messages. Then it types "abc", presses Return, and expects exactly one message reading "Please enter a valid measurement.". It also expects focusWidget to be the field again, selectedText to be "abc", and the width to still be 30.0. Counting exactly one message guards against Return and the follow-up focus change each reporting the same error.